The custom dialog button cannot be worked from the keyboard. It never takes focus, so Enter or Space does nothing on it. A form cannot name a button that Enter presses from anywhere in it, or one that Escape presses. Keyboard users therefore have to reach for the mouse to confirm or cancel dialogs. Buttons should click from the keyboard, and a button with focus should look highlighted. Owners also want to hear when the mouse enters or leaves a button. Closing a dialog from inside a button's own handler must not crash.

Today TLbButton is a plain QWidget with Qt::NoFocus, and the mouse is its only input. A press runs OnMouseDown and then sets Pressed if EnabledFlag. A release runs OnMouseUp, calls Click when the pointer is still inside, and clears Pressed. Click runs OnClick and then calls done(ModalResult) on the enclosing QDialog. The button has no concept of a default or cancel role. Because it is not a QPushButton, QDialog's own autoDefault handling never finds it. enterEvent and leaveEvent only toggle MouseInside for painting.

For the focused button, I switch the policy to Qt::ClickFocus and have a mouse press call setFocus. That gives no tab stop, in line with the "no tab stop" dialog button, but the button pressed last then hears Enter and Space. keyPressEvent sets Pressed on a non-autorepeat Enter or Space, and keyReleaseEvent calls Click, which still checks Pressed, visibility and EnabledFlag. Painting and CurrentGlyphCell count hasFocus() as hot, and the focus-in and focus-out handlers repaint.

For form-wide Enter and Escape, I install one event filter on window(). It only handles key presses aimed at the form itself, meaning keys no child took. I find the filter by object name so it goes in once per form. The button hooks the filter both in SetDefault or SetCancel and in showEvent, because window() may still be a different widget when the flag is set, before the button is parented into its final form. DispatchDialogKey walks the form's children. The class has no meta-object, so I tell buttons apart with dynamic_cast rather than qobject_cast or findChildren<TLbButton*>. A focused button sends Enter and Escape through the same dispatch first, so the Default button still wins over the focused one.

The edge cases need care. A handler may close the form and free the buttons, so I collect the buttons as QPointers and check each one before calling it. Each button up to the one that takes the key hears DialogKey, which clears any Pressed state in progress. Escape clicks only a visible, enabled Cancel button, and only without Shift. A Default button takes Enter even when disabled and then does nothing, because Click checks the flag, so Enter is swallowed rather than passed on. The same lifetime problem hits the mouse path: OnMouseDown, OnMouseUp or OnClick may destroy the button. I guard each step after a callback with a QPointer to this, including the ModalResult done call. Keyboard activation is a click, so owners that act on press hear nothing. The header comment should say so.

Other code has to follow. The header needs SetDefault/SetCancel with their getters, DialogKey, the free DispatchDialogKey, and the new overrides. OnMouseEnter and OnMouseExit callbacks fire before MouseInside changes. The pick list dialog gets its own keyPressEvent that accepts Escape, because a list has no hidden escape button and Escape should leave it open. Other dialogs that relied on QDialog's default Escape probably deserve a look now that Cancel buttons take Escape first.

Tests should pin several behaviours. Enter in a line edit or on the form clicks the Default button and ends the dialog with its ModalResult. Escape clicks Cancel, but not with Shift held and not when Cancel is hidden or disabled. A disabled Default consumes Enter without clicking. Space on a focused button clicks on release, and autorepeat presses are ignored. An OnClick or OnMouseDown handler that deletes the form must not crash. Only one filter is installed however many buttons set the flags.